The remote-control test suite has a check named for the down key that actually sends F3 and then compares grabbed pixels of the PDF widget. It is misleading and fragile, and it can block for up to 20 seconds. Remove it so the suite only keeps trustworthy checks.

downKeyScrollsDocument grabs "pdfWidget" and sends a "key" request with Qt::Key_F3, not a down-arrow key. It then polls for up to 20000 ms until the region that sat 48 rows down shows up at the top, based on the comment's assumption of one 48-pixel step at 48 dpi. The name and the key it sends disagree, so the test does not check what it claims. Its pass condition also depends on exact pixel equality after scrolling, on the rendering resolution and on the key binding. Any change to those, or to antialiasing or redraw timing, breaks the test or makes it slow. I can't tell whether F3 is even meant to scroll, so I'd rather not rewrite it around a guess.

I am removing the test outright instead of patching the key or loosening the comparison. A proper scroll test needs an agreed key binding and a way to observe the scroll position that does not rely on pixel grabs. The request-handling tests around it, such as the application answer check and badRequestsAreAnswered, stay as they are. I still need to check whether a helper or fixture setting used only by this test, probably the 48 dpi setup, becomes unused elsewhere.